The sheet report test declares a named struct, `SheetCase`, and a `repeat` helper at namespace scope, even though only one test uses either. The struct is a shape for a single local table, and the helper just wraps the `std::string` fill constructor. Both add names to the file that readers must look up, and both could clash with later tests. The table's types and helpers should live inside the one test that needs them. Every case, expected string and assertion should stay the same, so the test checks exactly what it checks today.

Right now `SheetCase` holds the fields `what`, `bytes`, `rows`, `total`, `err` and `status`, and it sits at namespace scope next to `repeat(char c, size_t n)`, which returns `std::string(n, c)`. `TEST(Sheet, RowsTotalsMalformedLinesAndStatus)` is probably the only user of either. It calls `repeat` twice: once to build `long_name` of length 4096 - 7, so that the row comes to exactly 4096 bytes, and once to build a 5000-byte run of 'z' for the oversized-name malformed line. The loop goes through the cases as `const SheetCase &`.

I'll make the element type an unnamed struct declared inline with the `cases` array, iterate with `const auto &`, and replace `repeat` with direct `std::string(count, char)` construction. The argument order needs care. `repeat` takes the char first, but the constructor takes the count first. Swapping them silently would compile, because a char converts to a size and an integer converts to a char, and it would build the wrong string. So I'll write `long_name(4096 - 7, 'n')` and `std::string(5000, 'z')`. I considered keeping `repeat` as a local lambda, but it adds nothing over the constructor. A named struct local to the test would also work, but the only use is the array, so leaving it unnamed is tidier. I'll fold `total` and `err` into one declaration, which keeps the field order and types. Aggregate initialization goes positionally, so keeping the member order is what leaves every brace initializer valid.

Nothing else should change. The field names that the loop body reads (`c.what`, `c.bytes`, and so on) stay the same, as do the pieces {0, 1, 7} and the `report_of` call. Other tests in the file might use `repeat` or `SheetCase`, and that still needs a check before I delete them. The test should pass unchanged. That pins down that the 4096-byte boundary row and the 5000-byte name are still built at the same lengths, and that the expected totals, including malformed=14, still hold.